Several source files no longer match the project's formatting rules. Seen in this benchmark file and its neighbours, short function bodies sit on one line, trailing comments drift out of alignment, and some statements overrun the column limit while others are wrapped when they would fit. The code should read as the formatter would lay it out, so that later edits produce only real changes.

This benchmark file has three spots that the formatter lays out differently. The first is Seconds, whose body sits on one line with the signature; the formatter wants it split across lines. The second is the trailing comment on the body member of ParcelFixture, which is padded with extra spaces to line up with the comment above it. The third is the `if` statement inside SerialiseVsCopy's subject lambda, which runs past the column limit. Fixing these by hand one at a time would miss the neighbouring test and helper files, which drift the same way. There, wrapped initializers and argument lists fit on one line, and comment columns are ragged. So I run the formatter over all of them instead.

Nothing changes in behaviour. Seconds still returns the duration as a double count, and the `if` still clears `same` when WriteBody fails or the output size differs from the body's size. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again over these files should leave them untouched.